RefAnimXRef and RefAnimDataChannel each carry an identical copy of the check that saves the modified mark alongside the user's edit, so undoing an edit also takes back a mark a later collect set. Keep that behaviour, but have it live in one shared place so the two cannot drift apart.

Right now both NotifyRefChanged overrides do the same thing. On REFMSG_CHANGE from the tracked Anim, while the operation state is OpIdle, not undoing or redoing, and theHold is holding, they put a CharFlagRestore of OverriddenState's REFANIM_MODIFIED bit on the hold. Then they return REF_STOP. Because the logic is duplicated, any fix to one copy has to be remembered in the other. Both classes already get Anim and OverriddenState from the RefAnim base, so the check belongs there. I'll add a protected helper on RefAnim, declared next to IsModifierSwitchChange, and have each override call it.

With the check moved, neither file needs the flagrestore include any more. The RefAnim source still needs it, which I should confirm. It also needs opstate for GetOperationState. Since the logic is copied exactly, behaviour shouldn't change. A test should pin this down for both record types: make an edit, run a collect that marks the record, undo, and check that the mark clears. Changes made during an undo, or while no hold is open, should put nothing on the hold.